When an export of the bookings fails, the message box always tells the user to make sure the Excel file is not already open. That advice is wrong when the real cause is something else, such as a full disk or a folder that cannot be written, and the user has no way to tell. The box should also show the actual reason the write failed, on a line of its own.

Right now cmdEsportaClick calls EsportaFogli with the table, the program folder and the column widths, and it only gets a bool back. On failure it shows a fixed plain dialog: the general warning, a blank line, then the "file already open" hint. Whatever EsportaFogli knew about the failure is lost. I want EsportaFogli to take an optional QString pointer for the error and fill it with the file name and the reason. Then the dialog adds another "\n\r\n\r" separator and that text after the existing hint. I keep the existing hint because an open file is still the most common cause. Passing a pointer, not returning the message, keeps the bool call sites as they are. EsportaFogli and its other callers, if there are any, still need a look so the new parameter is filled in and defaults to nothing.

The GUI test for a failed write has to expect the exact combined text. That means the usual error, the separator, and then "Impossibile scrivere il file <path>: " with the reason. It also has to check that the old file contents stay untouched and that nothing gets opened.